The test-reset routine for settings keeps its own hand-written lists of checkboxes, integers, strings and UI controls to restore to defaults and detach. These lists repeat the parameter registries the settings code already maintains, so whenever a setting is added to a registry but not to these lists, it keeps its value from one test to the next and tests start depending on their order. The reset should cover every registered setting and control automatically, so that adding a setting to its normal registry is enough for it to be reset and detached between tests.

Today the reset routine walks four private lists: allCheckBoxes, allInts, allStrings and allControls. It also resets RANDOM and MAX_FIT_FL by hand and fixes PROGRAM_VERSION's default to an empty string. Each list is a copy of information that already lives in the registries the rest of the settings code uses, such as checkBoxParameters, intParameters, stringParameters and the controlStringParameters vector built just above. Nothing keeps the two sets in step, so a newly registered setting silently escapes the reset unless someone remembers to update this second place. That is the problem: leftover state that gets past the reset depends on which test happened to run first.

I want the reset driven by the registries themselves. For values I loop over boolParameters, checkBoxParameters, intParameters and numericChoiceParameters and copy each defaultValue into value. A small generic lambda does this, because the element types differ but they all expose the same value and defaultValue members. RANDOM was reset on its own before. It is probably a plain bool parameter, so boolParameters should cover it, but I need to confirm that it is registered there. The values that once came from allInts, such as MATCHING_DEPTH, RANGE and AIRP_HEIGHT, are probably numeric-choice parameters now, and the window-position and epoch integers probably belong to intParameters. I need to check both before relying on them. parking_percentage and MAX_FIT_FL do not seem to belong to any registry, so I reset them explicitly.

For strings I keep the PROGRAM_VERSION.setDefault("") call ahead of the loop. Then I restore every entry in stringParameters and controlStringParameters through setValue(defaultValue()). ALL_INSTALL_PATH and CALLSIGN_2_OBJECTID seem to fall outside both registries, so they get a short explicit initializer_list. That is why the header for std::initializer_list gets included. Writing the element type out explicitly gives the braced list a base-pointer type, which it could not deduce from mixed derived types.

Detaching follows the same idea. I detach everything in checkBoxParameters, numericChoiceParameters and controlStringParameters, then use an explicit list for the controls that no registry holds: parking_percentage, MAX_FIT_FL, ALL_INSTALL_PATH, DESTINATION, AI_PACKAGE_SELECTOR, CALLSIGN_2_OBJECTID and the buttons. DESTINATION and AI_PACKAGE_SELECTOR were in the old control list. I am assuming they are not in controlStringParameters, though a double detach is probably harmless if they are. Still, that should be checked in ControlPart::detach. The same goes for resetting a value twice: it is idempotent, so overlap between a registry and an explicit entry does no harm. The real danger is the opposite case, where a parameter that the old lists covered is missing from every registry. So I want to compare the old lists against the registries entry by entry.

Everything else in the routine stays as it is. rangeMeters is still recomputed from RANGE.defaultValue times 1852, and the callsign-to-object-id choices are still replaced with a single empty entry. The order is deliberate: values are reset first, derived state second, and detaching last. That keeps the routine close to its old behaviour apart from the coverage change.

A test should pin down that every setting in each registry equals its default after the reset, whatever it was set to beforehand. It should include a bool such as RANDOM, a numeric choice such as RANGE, and a control string. It should also check that the explicitly listed extras, such as MAX_FIT_FL and CALLSIGN_2_OBJECTID, return to their defaults, and that a control attached before the reset is detached afterward.